Saving a file with the whole-file write is not durable today. The bytes go to a temporary file that is renamed over the target, but nothing forces them to disk first. After a crash the "replaced" file can come back empty or partial. Callers with only a raw buffer must first copy it into a memory object. Large writes, such as preset banks, cannot report progress or be cancelled. I want a public atomic write that takes a pointer and size. It should write in pieces, report progress and allow cancelling, and flush data before the rename. On abandonment or failure the old file must stay intact.

WriteFileFromKCStMemObj checks the path, refuses folders, and opens a temporary file next to the target. It writes the whole buffer with a single WriteToFile call and closes the file. It then copies the replaced file's permissions onto the temporary file and calls bfs::rename. Nothing calls fsync on the file before the rename or on the folder after it. So the rename can reach the disk before the data does. The only entry point takes a Utils::KCStMemObj, and there is no hook between the open and the rename.

I'll move the body into a new WriteFileAtomically that takes a pointer, a size and an optional KTWriteProgress. WriteFileFromKCStMemObj becomes a one-line wrapper, so its behaviour and its empty-object case (size 0) stay as they are. The single write becomes a WritePieces helper. It loops in steps of at most kAtomicWritePiece and asks the callback before each piece and once more after the last one. It then flushes through a new public FlushFileToDisk, which validates the open-file ref and calls platform::SyncFd. SyncFd retries on EINTR and maps a generic error to eFMWriteFailed. A false return from the callback yields eFMWriteFailed. It goes through the existing failure path after CloseFile, which should leave the old file and delete the temporary one, though I still need to confirm that removal. After a successful rename I sync the parent folder with platform::SyncFolder. This is best effort: the data is already safe, and failing a write that has already replaced the file would mislead the caller.

Edge cases: a null pointer with a non-zero size returns eMemNullPointer before anything is created. A null pointer with size 0 is fine. With size 0 the loop never runs, so the callback is called once with (0, 0) and the file is still flushed. The header declares the callback type and the piece constant, since a test needs the constant to size its data.

The test writes a small old file, then attempts a write of two full pieces plus 10 bytes. It abandons at the first, second, third and fourth callback, and each time checks that the file still has the old size. The last run should record 0, one piece, two pieces, then the full size. Only one directory entry should remain. The test then checks the null-pointer error and a full successful write's size.